The benchmark program no longer builds against the reworked compute code. The thread count is no longer read from the column scheduler, and the reference calculator's result type has been renamed. The benchmark should still print the threads the compute really uses and compare against the reference.

Today the benchmark prints `ColumnScheduler::ThreadCount()` in its header and stores the reference run in a `ReferencePicture`. Both are going away. `ColumnScheduler` is becoming a per-compute object with `Reset`, `Take`, `Finish` and the report calls. It has no static thread setting. `ReferencePicture` becomes `ReferenceResult`, which drops the `written` count and keeps `entries` and `positions`. So the thread count has to come from wherever the setting now lives, which is `ComputeSettings::Current()`. I want the resolved figure rather than the raw setting, because the old comment said 0 means one per core, and printing 0 would tell the reader nothing. `ResolvedThreads()` probably does that mapping, but I should confirm it.

Beyond this change I need to check two things. Any remaining use of `reference.written` must be switched to comparing entries. Nothing else should still include the scheduler header for the thread count. A check run should show that the benchmark builds and that the threads line prints a positive count. The "identical" column should still come from comparing `reference.entries` with the view's buffer.